FrameworkReverb::processRun has become one long function. It computes the per-sample comb terms, sums the comb outputs, steps the sixteen combs with SSE2 and a scalar fallback, runs the all-passes, and mixes wet and dry, all in a single body. That makes it hard to read, review or profile one stage at a time, and the comments explaining each stage are lost among the local arrays. I want each stage to stand on its own with its reasoning beside it. Output must stay bit-for-bit identical to today's, and the per-run cost must not grow.

Today processRun does everything inside one frame. It fills input, damp, undamped and feedbackLevel for the run, taking each smoother's whole run of values before moving to the next. It begins the comb runs into `runs`, using `wrapped` copies where a ring wraps. It sums each channel's comb outputs into outL and outR in the framework's order, steps the combs four lanes to a vector, and ends the comb runs. Then it applies the all-passes in series and mixes the result with the dry input using the dry, wet1 and wet2 runs. The order of these phases is what makes the result match the framework sample by sample, so that order must not change.

I plan to split the body along the phase boundaries that already exist: computing the comb terms, summing the comb outputs, stepping the combs, the all-passes, and the mix. processRun keeps the control flow and the ring bookkeeping, meaning the beginRun and endRun calls and the `wrapped`, `runs`, outL and outR buffers. That keeps lifetime and ownership in one place. The helpers get only pointers, a count and at most one reference, and they run in the same sequence as before. The four term arrays are produced in one phase and consumed in another, so I group them in a struct named CombTerms with the same alignas(16) members. One reference can then carry them, instead of four separate pointer parameters.

I could make the helpers ordinary out-of-line members, or lambdas inside processRun. Lambdas would leave the one long function in place. Out-of-line calls could cost something per run, and they might stop the compiler from keeping the stack arrays in a single frame. So I mark each helper `[[gnu::always_inline]] inline`. They are declared in the class and defined before processRun in the same file, so the inlining can actually happen. sumCombOutputs touches no members, so it can be declared static. The others read the smoothers, `gain` or the all-pass rings, so they stay non-static.

Inside stepCombs, the existing SSE2 code uses a local named `terms` for its CombSampleTerms. That name would now shadow the incoming CombTerms parameter, so I rename the local to `sampleTerms`. I also bind local `const float*` names such as `undamped`, `damp`, `feedbackLevel` and `input` to the struct's arrays, which leaves the vector code otherwise untouched. The scalar path under the `#else` branch keeps reading those same names. The remainder loop for counts that are not a multiple of four also stays as it is.

The edge cases are the ones that already exist: a run shorter than four samples, a count that is not a multiple of four, and a ring that wraps mid-run. None of them change, because each phase still sees the same `runs` pointers and the same count. One thing to check is that combTermsOfRun takes `left` and `right` as const pointers. That is fine, because only mixRun writes to them, and it does so after everything else has read them. The header needs the new struct and the five declarations, placed beside maxRunLength, because CombTerms sizes its arrays from it.

A test should confirm bit-exact output against the framework's own reverb across the run lengths that matter. Those are runs of one to three samples, exact multiples of four, maxRunLength, and lengths that make combs or all-passes wrap mid-run. It should also vary damping and feedback while they are smoothing, and cover freeze mode, so the per-sample smoother order is exercised. Ideally a build without SSE2 runs the same comparison for the scalar path.